The fresh-rights tests only cover writers that leave the usual traces of a change. A plain database client can bypass those traces: on SQLCipher it can switch the file to WAL mode, after which a commit leaves the file's head untouched; on PostgreSQL it can switch the change-counting trigger on the rights table off, for one transaction or for good. Nothing checks that a logged-on component still notices a right being granted or revoked in those cases. A regression test is wanted, because stale rights after such a write would go unnoticed.

The process-driven writer in this test file sends one command per change to a command-line client and then waits until "done N" shows up in the output. For the plain client, the SQL text built in commandFor carries its own acknowledgement. commandFor appends a "SELECT 'done N'" line and reads N through changesSoFar(). Everything goes through change(), so the only thing a test can send is an INSERT or DELETE on the rights or group table. What I need now is a way to send arbitrary statements: a PRAGMA, and ALTER TABLE … DISABLE/ENABLE TRIGGER on dbe_count_change. Each of these still has to wait for its acknowledgement.

I want to split the waiting loop out of change() into a function that takes a finished command string. change() then just forwards commandFor(change) to it. The acknowledgement then has to come from the base class, not be baked into each command. So I give the base class a virtual hook that takes the change count and returns what makes the process print "done N". By default it returns nothing, for a process that prints it on its own. The plain client overrides it with the SELECT. Its commandFor then returns just the statement and a newline, and changesSoFar() has no caller left in this class. Any other subclass that used it, or that builds its own done line, still needs a look. The counter is still incremented before the write, so N matches what it was before.

The new test also needs the rights table under the name this client uses: a prefixed lower-case "useracc" on the server, "main.USERACC" locally. I move that choice into a public helper and use it in commandFor as well, so the name isn't worked out twice. The group table keeps its inline choice.

In the test itself, the fixture grants nothing at first beyond right 7. On the server I first grant right 4 inside a single transaction with the trigger disabled before the insert and enabled again after it. That way the commit counts nothing, even though the trigger ends up on. The component must see the grant anyway. Then I disable the trigger for good. Locally I switch to WAL with the pragma, grant right 4 through the same helper, and check it is seen. The INSERT gives values positionally as tester, 4, 'C', so it depends on the rights table's column order. That order is probably the same one change() uses with its explicit column names, but I should confirm it.

After that, three rounds of revoking and re-granting right 4 through ordinary changes check that detection keeps working after the first miss. It must not catch one change and then go stale. The plain client stays connected the whole time, and that matters: on SQLite the WAL setting and on PostgreSQL the disabled trigger stay in force across the rounds.

If the component currently relies only on the file head or on the trigger's counter, this test will fail until the component's freshness check is changed elsewhere. That is the point of it. The test should pin down that a grant and a revocation are each visible at the very next HasAccess call, in both setups, even with the usual signal suppressed.